When a CSV export of the audit log fails, the reason reaches the log row only in the user's display language. The audit log should keep every failure reason in Chinese, as it does elsewhere, while the user still sees the translated message.

Right now AuditQuery::exportCsv reports a failure as a single QString. notWritten builds that string with QCoreApplication::translate, so by the time the export's caller wants to log it, only the translated text exists and the Chinese original is gone. The same problem runs through readManifest, the sealed-file reader and writer, and the backup set writer, and they are all moving to Words, which carries a stored form and a shown form.

I'm adding an exportCsv overload that fills a Words*. The existing QString* overload stays and forwards to it, copying why.shown, so current callers keep working without edits. notWritten now returns Words::of with the source string marked by QT_TRANSLATE_NOOP, so lupdate still finds it. The header needs to include Words.h. A test should force a write failure and check two things: the Words overload's stored text is the Chinese sentence with the path in it, and the QString overload returns the shown text and leaves error alone on success.